Two things go wrong with big books. Searching a book for a very common word sends every hit to the page, so a needle that matches on nearly every character produces an enormous hit list that costs more to deliver than the search itself. The page should get only the first ten thousand hits, while the reported count still covers every hit in the book. Separately, opening several large local books at once can occupy all background threads, and a chapter or catalog download then waits behind them. Downloads should start at once, whatever local work is running.

Today `search_book` calls `local::find_hits`, builds one line per hit ("chapter TAB offset TAB preview"), serves that text by address and reports `hits.size()` as the count. Nothing bounds the list, so a needle like a single common character in a multi-megabyte book yields a line per character. The fix on the search side is for the search to return both the full total and a listed prefix capped at a fixed maximum (`search_hits` with `total` and `listed`, capped by `local::kMaxListedHits`). `search_book` then keeps its zero-hit answer of just `{"count": 0}` with no address, serves only the listed lines, and reports `total` as the count. I prefer counting everything while keeping only the first hits over truncating both, because the page can still tell the reader how many matches exist.

The second problem is scheduling. `fetch_page` and `fetch_catalog` are registered with `RunsOn::WorkerPool`, the same pool that opens and splits local books. A few big books opening together can hold every thread, and a download that only needs the network sits in the queue. Rather than enlarging the shared pool, which only moves the threshold, I give downloads their own pool: a `RunsOn::FetchPool` placement, a `run_on_fetch_pool` method on `CommandExecutor`, and `CommandPools` holding a core pool and a fetch pool that share one `run` helper. That helper wraps the answer in a shared pointer, hands it back through the deliver function, and answers with a failure ("无法启动后台任务。") if the job cannot be queued, so no caller waits forever.

Other code has to follow. The inline executor used in the command table tests needs its own `run_on_fetch_pool` and a `fetch_tasks` counter, and a table test should check that a fetch-pool command goes only there. Every other `CommandExecutor` implementation probably needs the new method too; I still need to look for them. The open benchmark also gains a case for the smart split of a book with a very long table of contents, against a novel of the same size.

For the search test I write a file with two headed chapters and then more than the cap of one repeated character. The count must equal the full number, exactly one text must be served, and it must hold exactly the cap in lines. The first line must start with chapter 1, offset 0, and a line for offset cap minus one must exist, which pins that the listed hits are the first ones in order. Offsets here are probably counted per character, which the test relies on. Searching for the placeholder text shown for the empty first chapter must find nothing, since the placeholder is not part of the book.

For the pools test I fill the core pool with four jobs that block on a condition variable until released, and wait until all four have started. That assumes the core pool has four threads, which I still need to confirm. Then I dispatch `open_local_book`, which must queue, and `fetch_page` against a local test server. The answers are delivered inline on pool threads, so I record them under a mutex. The first answer to arrive while the core is held must be `fetch_page` alone.

Whatever arrives first, the test must release the long jobs before asserting, so that no thread outlives the test, and then wait for all six answers: four long jobs, one book open and one download. Every wait on the test's own thread is bounded by a generous timeout so a regression fails instead of hanging, and only the order of answers is checked, not timings.